The headers this file uses live in subfolders by role: engine headers, foundation data and foundation records. Today the file includes them by bare name and depends on every folder being on the include path. Each include should name its folder, so the file builds from the project root and shows what it depends on.

This file handles the JSON detail page and chapter list, by GET and by POST. It pulls in its own network headers and a set of model, common, config and rule headers, all by bare file name. That works only while the build adds every source folder to the include path. Such a flat setup hides which layer a header belongs to, and two headers with the same name in different folders could collide. The sibling network sources are moving to root-relative paths at the same time, and most of them already include "app/KSDispatch.h" that way. I follow the same scheme here: the evaluator, template and HTML text headers go under engine, VZCommon under foundation/data, and the chapter, config and detail models under foundation/records. I sort the list alphabetically by full path, as the siblings do.

No behaviour changes. The real check is that a clean build still succeeds. The build files probably still need a look, so that the project root is on the include path and the old per-folder entries can be dropped. Tests only need to compile and pass as before.